The disassembler decodes only the 14-bit cores, mid-range and enhanced. Hex files for baseline (12-bit) parts such as the PIC10F200 cannot be turned into assembly. Users need the baseline core supported end to end: its 33 instructions, plus MOVLB, RETURN and RETFIE on parts with a bank select register. Operands should print as the assemblers write them, so that a round trip through gpasm or MPASM gives back the same words. Any word above 0FFF, or a 12-bit word no instruction has, should come out as undefined.

The header has two decoding tables, MidRangeTable and EnhancedTable. Each is a function-local static built by a detail factory. A single printer renders any row by its Form. None of the existing forms fit the baseline's register operands. There the file address is 5 bits, d sits in bit 5, and the bit number takes bits 7 to 5. So I need new forms: a plain register operand, register with ",W"/",F", register with a bit number, TRIS with its port register's name, and the baseline MOVLB whose 3-bit bank prints as a literal. I could try to reuse the 14-bit register forms with different field widths, but the operand layout differs in every field. Separate forms keep the printer's switch honest.

The baseline table comes in two variants, one with the bank-select instructions and one without. I'll have one factory, MakeBaselineTable(bool), and BaselineTable(bankSelect = true) returning one of two statics. The three extra rows go at the end, so the shared rows keep the same indices in both tables. Anything that stores row numbers then stays valid across the two. The row masks cover bits 13 and 12, so nothing above 0FFF matches. CLRW matches 040 exactly. TRIS takes only ports 5 to 7, because 0 to 4 overlap NOP, OPTION, SLEEP and CLRWDT.

Elsewhere, the run has to track page bits written to STATUS for CALL and GOTO targets, and the bank chosen by FSR or MOVLB. Other callers of the printer and the table selection probably need a look too. The header comment should now say three cores. Tests should round-trip a 10F200 source through inhx8m and check the labels. They should also pin that words above 0FFF and unused 12-bit codes decode as undefined.